Several check classes each register their run-taking button handlers one at a time with a hand-written lambda per button, and ErrorChecks does it with its own loop. I want one shared way to register such handlers from a table, so the classes stop repeating the wrapping boilerplate and can't drift apart.

In LocatorChecks' constructor, errore_call and conferma_errore are each handed to driver_.gestore_con_run with a lambda that just forwards the StationRun to a member function. NotInLogChecks and UniqueChecks do the same. ErrorChecks already builds a table of (button, member pointer) pairs and loops over it, wrapping each member pointer in a lambda. It is the same pattern written two ways. I could copy ErrorChecks' loop into every class. A better fix is a template on the driver interface, gestori_con_run, that takes the object and a fixed-size array of pairs and does the loop and wrapping once. Because it deduces T and N, the member-pointer type is checked against the object's class.

Here LocatorChecks gets a two-entry table with &LocatorChecks::errore_call_Click and &LocatorChecks::conferma_errore_Click. The template captures the object by reference. That works for the same reason the old [this] capture did: the handlers live only as long as the checks object. A test should confirm that pressing each button still calls its own handler with the run the driver passes.